Every container stream is compressed by zlib's deflate at a fixed zlib level, whatever the project's CompressionLevel is. Level 0 still goes through the threaded block machinery only to write stored blocks. Faster or stronger deflate engines cannot be used for the other levels. Copying a file into the stream also reads it into a buffer of its own and then copies it again into the compressor's input. Each compression level should map to a suitable deflate engine, level 0 should store data without worker threads, and file contents should go in without the extra copy. The output must stay one ordinary zlib stream, identical whatever the thread count.

Today the compressor is built from a sink, a zlib level and a thread count. The input is cut into kBlockSize blocks, and each block is deflated by a raw zlib stream created with deflateInit2. That stream is primed with the last kDictionary bytes as a preset dictionary and ends on a sync flush, except for the last block, which ends with Z_FINISH. The engine is hard-wired into the implementation file. A compression level in the container writer therefore only ever becomes a zlib level, and level 0 pays for the block queue and threads even though it only writes stored blocks.

I want the constructor to take a description of the deflate method, meaning an engine plus that engine's level, so that CompressionLevel can select stored, ISA-L, zlib or libdeflate. I keep the integer constructor as a thin delegate to the zlib method, so existing callers and tests that pass a zlib level still work. I could have kept a level-only interface and branched inside on magic values. But the test table already pairs each CompressionLevel with an engine and that engine's own level, for example libdeflate at 8 for "3", so an explicit method type is clearer. An engine that has no such level must throw EStreamError from the constructor, not fail later in a worker. The header comment has to say that the dictionary is only used when the engine accepts one, and that only the zlib engine promises byte-equality with zlib's own deflate() for short inputs. The stored path writes its blocks on the calling thread and starts no thread.

For the copy, I add a way to ask where the next input bytes go and how many fit, at least 1, and a way to commit the bytes written there. The container writer can then read the file straight into that space. The writer has to check that the stream is not already finished, because it no longer goes through write(). It also has to count m_totalIn itself and still call the chunk hook once per kInputBuffer and once at the end, even though reads now stop at whatever room is left. Committing more than was offered probably needs a guard.

Tests should pin down the mapping from CompressionLevel text to engine and level, including blanks, which are trimmed, and non-numbers, out-of-range values and negatives, which all fall back to the default. They should check the exact bytes at level 0, that the output is identical for every thread count under each engine, and that the inputSpace/commit path produces exactly what write() produces for the same data.